Loading a course file accepts any finite number, however large. A point value, fixed tangent or width scale near the top of the double range can overflow later arithmetic on the course (tangents, road edges, lengths). The camera position along its segment is also accepted outside 0..1. Files that the course cannot sensibly hold should be refused, with one shared upper bound on magnitudes. The editor should also stop the width scale from growing past that bound, so the app never saves a file it would then refuse to load.

Today IsValidPoint accepts a quantity if its property is automatic or fixed and both value and tangent pass std::isfinite. IsValidHeader checks widthScale for finiteness and the minimum, and cameraT only for finiteness. So 1e300 passes everywhere, and cameraT of 1.5 or -0.1 passes even though it names a place off the segment. I'll add a shared bound, MaxMagnitude at 1e100, to the course data constants, and check against it here.

I'll pull the per-quantity check into its own function that switches on the property, so unknown properties are still refused. Values must lie within MaxMagnitude. Automatic tangents are recomputed on load, so they only need to be finite, and refusing a huge one would reject a usable file. Fixed tangents come back from the solver with rounding, so I give them twice the bound rather than exactly the bound. In the header, widthScale gets an upper limit and cameraT must lie in 0..1. Written as plain comparisons, these checks already fail for NaN and infinity (std::abs of NaN compared with <= is false), so the separate isfinite calls can go, except for the automatic tangent.

The edit path must match. ChangeWidthScale should clamp between MinWidthScale and MaxMagnitude, and the Decode comment should list the new refusals. Tests should accept cameraT of 1.0, a value of exactly MaxMagnitude and an automatic tangent of 1e300. They should refuse cameraT past either end, a scale or value above the bound and an oversized fixed tangent. They should also check that a huge scale change clamps to MaxMagnitude.